The period panels (16-, 12-, 4- and 2-cell) expose their settings as Qt properties such as Stno, Edno, BackColor, KikanMove and KakuteiMode. Their write accessors are spelled SetStno, SetKikanMove and so on. A form built in Designer that sets any of these properties therefore fails to compile, because the code generated from the form calls setStno-style setters. The setters should follow the usual lower-case Qt naming, so the panels can be placed and configured on .ui forms. Callers should be moved to the new names, and painting and colours must behave exactly as they do now.

Every panel setter today starts with a capital letter: SetStno, SetEdno, SetBackColor, SetFontColor, SetKikanMove, the four Kakutei setters, SetDisabelColor, SetKESSAN and SetBtnCnt. The Q_PROPERTY declarations point their WRITE clauses at those names. That is enough for QObject::setProperty. But when a .ui form sets a custom widget property, uic probably emits a direct call to set plus the property name, which is setStno for Stno. Those calls do not resolve, so the forms cannot carry these properties. The fix is to rename the setters to the lower-case form and update the WRITE clauses to match. I am keeping the property names themselves, because forms and anything calling setProperty refer to them.

While every setter is being touched, the repetition is hard to ignore. SetBackColor, SetFontColor, the four Kakutei setters, the 16-cell SetStno and SetDisabelColor all repeat one body: return if the value is unchanged, store it, call PaintCells. I plan to replace that body with one small protected template in the base class that takes the field and the new value. I considered leaving the bodies expanded. But eight identical copies invite one of them to drift, and a template keeps each setter to one line while still comparing with the field's own type.

Not every setter fits that pattern, and I must not force the others into it. The 16-cell setEdno clamps to lastNo_ before painting. setKikanMove also pulls edno back to stno when turned off. The 12-cell setters call normalise rather than PaintCells. The 4-cell setStno and setEdno repaint unconditionally with no equality check. setKESSAN and setBtnCnt carry their own logic. All of these are renamed only, and their bodies stay as they are, so behaviour does not change.

Two more duplications sit nearby. PaintCells and RecolourRange each loop over ActiveCount and set cell colours from a TPaintState. They differ only in the state they build and in what follows: PaintDone in one, repaint in the other. I will pull the loop into a private helper that takes the state. The 16- and 12-cell constructors share their setup: the size, stno_, first_, the codes vector and a SetKikan call for the current calendar year. I will move that into the Kakutei base, parameterised by edno and the last number, and size codes_ from cells_. That should equal kCells16 or kCells12, since those are what each constructor passes to the base.

One edge needs a look. The old 12-cell constructor never assigned lastNo_, but the shared setup will set it to 11. I need to check how the 12-cell panel reads lastNo_, and whether SetKikan overwrites it anyway, before I trust that this is harmless.

The callers must move too. SetupKikanPanels calls setStno and setEdno on the 16- and 12-cell panels. The existing tests call setKESSAN, setKikanMove, setStno, setEdno, setKakuteiMode and setKakuteiMNo. Those tests should stay otherwise unchanged: Edno stopping at LastNo, Stno being stored as given, closed-month colours, and the 12-cell normalisation. Keeping them intact shows that the shared template and colour helper preserve the old results. The new test should build a Designer form holding the panels, with these properties set in the .ui, through its generated header. It should check that the form compiles and that the values reach the panels. That form is what the rename exists for.